The search drivers (the plain search, the extended search and the address search) read each record's string fields one at a time. Every field read checks again whether the record is one of the platform's own bags and looks the field up separately. With large item arrays and several fields per record, this per-field overhead adds up on a hot path. Reading a record's string fields should cost less when the record is one of ours. Results, match order and the early stop on the first match must not change, and records from other implementations must still be searched correctly.

Today `TryStringFields` walks a `std::vector<FieldName>` and calls `TryStringField` for each entry. That call peeks the field through the platform, or copies it when the record is not ours, and passes the text, or the empty text on failure, to `Try`. It returns 1 on the first match. So every field of every record pays for its own pointer check and lookup. The platform now offers `PeekStrs`, which takes an array of `FieldKey`s and an array of `std::wstring_view`s and fills all of them in one call. It returns E_NOTIMPL for foreign records, and it gives the empty text for any field the record lacks. That fits this loop exactly.

I want the per-search state to sit in one small struct built once per `DoSearch` call. It holds the `FieldName`s for `Try`, a parallel vector of `platform::FieldKey`s made from the field names, and a `texts` vector sized to match, which every record reuses. `PeekStrs` wants contiguous arrays, and `FieldName` holds its key inside a larger struct, so I keep the keys in their own vector. I could keep calling `PeekStr` per field and only hoist the check, but the batch call is what the platform now provides for this. Peeking every field before trying any of them does more work when an early field matches. The peeks only produce views, though, so that cost should be small next to the per-field round trips it removes.

The E_NOTIMPL path has to keep foreign records working. There I fall back to `GetStr` into the shared `value` buffer with the key's `name()`, and stop on the first match as before. The zero-field case matters: an empty vector's `data()` may be null, and `PeekStrs` accepts null arrays when the count is 0, so no special case is needed. The views in `texts` borrow from the record, so they must be used before moving to the next item, which the loop does. `DoSearch`, `DoSearch2` and `DoSearch_Address` all switch to the new struct. The array and number field lists in `DoSearch2`, and the fixed fields in the address search, stay as `FieldName`s.

The platform tests should pin down that present fields come back in order, and that a missing field reads as empty with a terminating NUL behind it, because `Text` may rely on that. They should also check that a record lacking every field gets empty texts, that count 0 with null arrays succeeds, that null arrays with a nonzero count and a null record give E_POINTER, and that a foreign record gives E_NOTIMPL.